In a table column whose numbers may show a varying number of decimals, whole numbers in a narrow column come out in a smaller font than the report asks for, even though "10" or "100" fits the cell easily. Every number of such a column should keep the memo's font size whenever its final text fits the cell. A smaller font should be used only when the decimals the column finally needs really make a figure too wide. Reports with narrow numeric columns currently look uneven and needlessly small.

Today `renderBand`, for a number whose picture has decimals it may leave out, writes the number with `longestPicture`, meaning all decimals. It then runs `metrics::fit` on that long text against the memo's width less padding. In a 7 mm column the all-decimals text probably does not fit, so the fit shrinks the style. When the report is ready, `fixTableDecimals` replaces the single line with the column's actual picture, which may have no decimals at all. It never revisits the style, so the short text keeps the shrunken font. The cause is fitting text the reader never sees.

I want to stop formatting with the longest picture during rendering. The item keeps its `decimalsGroup`, and the text is fitted as the memo formats it. Then in `fixTableDecimals`, once the column's picture is known, I format the final text. If it differs from what was fitted and is wider than the rect width less twice the padding, I refit it there and take the fitted style and line height. Refitting unconditionally would be simpler, but it would repeat work and could change items that are already right. Keeping the original fit as the starting point also leaves a figure alone when its text is unchanged. I should also clarify the `longestPicture` comment, since that function now only decides whether a picture writes one number of decimals per table. Multi-line items stay untouched, as before.

For the test, `numbersInTheHouseStyle` currently hardcodes `width="30"` on both memos. I move the width into the attributes so that a data row can supply its own width, defaulting to 30 mm otherwise. The new row, N * 10 in a width of 7, expects 10, 20, 30, 40 and a total of 100. Every "ertek" item should also keep font size 9.0, and this check applies to all rows. It pins down that a number which fits its cell keeps its size whatever decimals the column could have had.